The main window's tests now keep their shared setup (the one application, the temporary program folder, the message sink and the helper that opens the main window with the terms answered) inside an anonymous namespace in this one test file. The window is gaining commands, toolbar tools and service outputs that want their own test files. Those files need to reuse the same fixture rather than copy it. The tests here must keep behaving exactly as before.

Today this test file defines, in an anonymous namespace, the helper q, an app() that lazily builds one QApplication and never destroys it, and the Shell fixture. Shell's SetUp resets the globals, points the program folder at a QTemporaryDir and installs a recording message sink. Its TearDown undoes all of that and drops gclsVelkorData. Shell also has window(accept, commandLine), which prepares startup, fakes the terms hook and clears the startup messages. The main window is growing a command layer with its own tool handlers and service mode, and those want tests in their own file. An anonymous namespace makes that impossible without duplication. A second copy would also put a second definition of app() in another translation unit, and then two QApplication instances could be created.

So I move the whole block unchanged into a shared ShellFixture header and include it first here. The header needs inline or otherwise single-definition handling so app() stays one instance across test files. q and Shell must stay reachable by the names the existing TEST_F cases use. The header has to carry the includes the fixture needs: QTemporaryDir, QApplication, the message sink, ModMain and the frmMain header. Nothing in the tests' behaviour should change. The check is that every existing Shell test still passes once the fixture comes from the header, and that a second file using it links cleanly.